When the operator saves the welcome message, the settings window gives no sign that the sender will lose some of it. The sender reads the message as the system's 8-bit text, which on Windows is a code page such as 1252. Characters outside it, such as Cyrillic or emoji, reach every customer as "?". The save should still keep the text exactly as typed. It should also warn the operator, naming the system text and the first few characters that will not survive.

Right now `setting::saveMessage` writes the template, shows any write errors, and then raises a separate warning box if placeholders are left unfilled. Nothing checks whether the sender's encoding can carry the text. I want the save to go ahead unchanged, because the store holds the text whole. Alongside it I want a second warning for the characters the system text cannot hold, naming `SystemText::name()` and at most three of those characters, each listed once. I only raise that warning when `write` succeeded, since warning about text that never got stored would mislead.

Two warning boxes in a row would be clumsy, so I collect both messages into a list and show one box with the messages joined by newlines. The character search belongs in `SystemText` as `unheldCharacters`. It first tries to encode the whole text and stops there if that works. Otherwise it walks the text, keeping surrogate pairs together so an emoji counts as one character rather than two halves. On Linux the sender reads UTF-8, so no warning should appear there.

The tests must now read the modal box on save wherever the stored text may not fit the code page. A data-driven test should cover three cases: Western European text, which gives no warning; Cyrillic, which names the first three distinct letters; and a character beyond the BMP. Each case should also check that the stored text is unchanged.